Saving the database to an archive, or restoring one, can take a noticeable while when the database is large. During that time the program gives no sign that it is busy: the mouse pointer stays ordinary, so the window looks frozen or idle. The pointer should show the busy shape for the whole of a save or a restore. It should return to normal only while the restore asks the user to confirm something, so the question looks ready for an answer. Programs that run without windows must keep working as they do now.

Right now `DatabaseArchive::save` takes the folder lock, cleans leftovers and calls `writeArchive`. `restore` takes the lock, copies the archive, builds the restored database through `buildRestored` with the caller's `confirm` callback, and goes on. Nothing tells the user that work is in progress. The simplest fix is a small scoped object in this file that sets the busy override cursor when created and restores it when destroyed. Because `save` and `restore` have several early returns, the cleanup has to happen on every path, so tying it to scope fits better than paired calls. I place it after the lock and leftover cleanup, so a refusal because the lock is busy returns at once without a flicker of the busy cursor.

The archive code is probably also used where there is no `QGuiApplication`: tests, or a console instance. Calling `setOverrideCursor` there would be wrong. So the object checks with `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()` and does nothing if that fails. Override cursors stack, so I keep a `shown` flag so each set is paired with exactly one restore. Then hiding twice, or showing again after hiding, never leaves the stack unbalanced.

The confirmation question is a dialog. It should not sit under a busy cursor. So `restore` wraps `confirm` in a lambda that hides the cursor, asks, and shows it again. If `confirm` is empty, I pass an empty `std::function` along, not the wrapper, so `buildRestored` still sees that there is no callback. The test needs `QGuiApplication` and uses the step hook to record the cursor shape. It should show busy at "copied", ordinary inside the question, busy at "built" and "saved", and ordinary after restore returns. It should also show busy during the later save, which reaches "saved" when it writes its copy, and ordinary once the save is done.